Two classes that prepare work ahead on the engine's background threads, the pending picture decoder and the pre-touched memory block, each carry their own copy of the same machinery. Each has a mutex, a condition variable, a hand-kept state enum, a weakly held job, a "do it now if nobody has" path and a destructor that frees whatever was never taken. The copies have already drifted in small ways, and any new object of this kind would need a third copy. I want one shared mechanism behind both, with the same behaviour for callers. Results that are never taken should still be freed.

Right now PendingPicture keeps a Waiting/Decoding/Done state under `_mutex`. `decodingJob` wraps a weak_ptr to the picture, so a picture dropped before its turn is never decoded. `decodeIfWaiting` claims the work, decodes, stores `_decoded` and notifies `_done`. `take` first tries to decode on the caller's thread, then waits for Done, hands out the surface and clears it. The destructor frees a surface nobody took. TouchedMemory does the same with Waiting/Touching/Done/Taken, a raw `_block`, and a destructor that skips the free once the block is taken. Aside from the payload, the two are the same object.

My plan is a small template in the engine's base code, `WorkAhead<T>`. It is built from a function that produces a T and offers `isWaiting`, `isDone`, a blocking `take` and a static `jobFor` that makes a job from a shared_ptr to it. That job should probably hold the WorkAhead only weakly, so the "dropped before its turn is never done" rule survives. `take` has to cover three cases: it runs the function on the caller if no worker has claimed it, waits if one has, and returns an empty T once the result has been taken. I make T own its result. The picture holds a unique_ptr to SDL_Surface with a deleter that calls SDL_FreeSurface, and the memory holds a unique_ptr to void with SDL_SIMDFree. Then an untaken result is freed just by being destroyed, both explicit destructors can go, and the Taken state is no longer needed. Each public `take` simply releases the pointer, so the raw-pointer contract callers rely on stays as it is. A second take still yields null.

I keep the producer independent of the owning object. The decode becomes a static `decode(path)`, and the lambda captures a copy of `_path`, not `this`. The WorkAhead can outlive a call into the picture, and the picture no longer has to hand out shared_from_this. That means `enable_shared_from_this` goes too. I need to check member order: `_path` is declared before `_decoding`, so the copy is taken from an initialized string and not from the moved-from constructor argument. TouchedMemory's lambda captures `bytes` by value for the same reason.

`request` used to check state and `_requested` together under the mutex. Now `_requested` is atomic and uses `exchange`, checked after `isWaiting`. A worker can claim the job between the two checks, and then one redundant job gets posted. That is harmless, because a job whose WorkAhead is no longer waiting does nothing. The header also has to swap its includes: mutex and condition_variable out, atomic and the new header in. TouchedMemory's header now needs SDL for its deleter.

One thing to watch is that `start` still posts with `postForLater` for soon pictures and for pictures started before the first frame is over. Otherwise it posts with `post` and sets `_requested`. Only the job object changes there. Callers of either class should need no edits, but I'll grep for uses of the removed destructors or states.

Tests should cover these cases. A take before any worker runs does the work on the caller's thread. A take during a running job waits for it and gets its result. A second take returns null. A picture or block dropped before its job runs never runs its producer. Results never taken are freed. A failed decode gives null pixels with `opaque` false. `request` posts at most once, and `isDone` turns true only after the work finishes.